The dialog stubs and the scripted-user test helper each spell out the queue keys ("dialog <resID>", "alert", "folder dialog") as separate string literals. If one side's spelling drifts, a scripted answer never matches the dialog it was meant for, and the test fails without saying why. Both sides should get these keys from one place so they cannot diverge.

Right now the dialog stub builds its lookup name with "dialog " + std::to_string(d.resID) inside DialogName. FolderDialog::Invoke passes the literal "folder dialog" to scripted_user::Take, and DGAlert passes "alert". On the scripted_user side, ExpectDialog, ExpectAlert, ExpectFolderChoice and ExpectFolderCancel push answers under their own copies of those same strings. Matching depends entirely on the two copies agreeing. A typo gives no compile error; it just leaves an answer unconsumed and reports the dialog as unexpected.

I'll have scripted_user own the keys. It gets a DialogKey(short resID) function plus kAlertKey and kFolderDialogKey constants. The Expect functions use them, and this file uses them too. DialogName becomes a call to scripted_user::DialogKey, so the journal text for a dialog stays exactly the same, and the alert and folder calls to Take name the constants. I'm keeping DialogName as a local wrapper rather than changing every caller. The constants and DialogKey need declaring in the scripted_user header. The existing tests should pass unchanged, and that confirms the strings kept their old values.